The final L2 normalisation in describe_appearance computes its sum of squares with OpenCV's 64-bit float vector intrinsics. Those are not available on every target we build for, so the normalisation should not depend on them. It must still sum the squares in double, in a fixed order, so the same feature gives a bit-identical norm on every machine. The code comment should state that order exactly.

Right now the squares are accumulated in two v_float64x2 registers. `low` takes bins 4i and 4i+1 and `high` takes bins 4i+2 and 4i+3, each converted with v_cvt_f64 or v_cvt_f64_high. The norm is then v_reduce_sum(low + high). That amounts to four running sums, one per bin position j, folded as (sum 0 + sum 2) + (sum 1 + sum 3). The trouble is the double-precision universal intrinsics. They are probably only present where the backend supports 64-bit float lanes, so on some targets this block either does not build or silently changes behaviour. I could guard it with a preprocessor check and keep a scalar fallback, but then there are two code paths whose rounding must agree. A single plain loop is simpler.

So I keep a `sums[4]` array of doubles. The inner loop over j lets the four additions run independently, and the combine order is written out explicitly to match what the vector code produced. Results should then stay the same as before. The static_assert on QVF_FEATURE_SIZE % 4 still holds, and so do the early return on norm2 <= 0 and the float scaling that follows. I also update the comment so it spells out the combine order. One thing still needs a look: whether the build flags allow the compiler to contract the multiply-add into an FMA, which would change rounding between machines. A test should normalise a known feature and check the resulting values bit-exactly against stored references, and also check that the output has unit norm.